Clicking a row in the image list, or moving to it with the arrow keys, makes the window load and scale that file on the UI thread before the click returns. A large photo freezes the window until its preview is ready. The preview should be prepared in the background while the window stays responsive. The surface should be blank until the row's own picture arrives. Only the newest request should ever be drawn, never a stale one after the user has moved on, removed the row or closed the window. Errors should still be reported once, naming the file.

Today show_preview blanks Image1 and then calls load_preview_image synchronously. It keeps the decoded image in previewed_ and has refit_preview draw it at the label's size. Decode errors are caught and shown with the preview error prefix. A resize redraws from the stored image, also on the UI thread. So every click, arrow key and resize pays the full decode and scale cost inside the event handler. That is why the existing tests could call click_row and read the pixmap straight away.

I move the rendering into a worker on its own thread that the window owns and exposes through previews(). The window then only remembers which file and type it is previewing, not the pixels. show_preview blanks the surface and sends a request with the path, type and current size. A resize sends a new request and leaves the old picture up until the new one comes. I considered keeping the decoded image on the window and only moving the scaling off-thread. That would still block on decode, and decode is the expensive part, so the worker gets the whole job. When the worker reports back, the window checks two things: the result is for the file of the current row, and it matches Image1's present size. Only then does it draw and emit a new previewShown signal. Failures go through the same current-row check. An error is shown only for a first draw. A failed refit just clears the surface.

The edge cases drive the tests. Several clicks before the event loop runs must end with only the last row drawn. A result that arrives after a move to a row without a type must be dropped, so the surface stays blank and previewShown does not fire, even though the worker's rendered signal does. Removing the requested row and clicking another must not let the removed row's picture through. A preview still on the worker's thread while the window is closed and destroyed must be waited for, and nothing may be delivered to the destroyed object. A file with an empty or unknown type, such as a copy of a PNG named .psd or a missing .xyz, should stay blank without its file being opened and without any message.

In this test file I add preview_after and preview_of_row helpers that arm a QSignalSpy on previewShown, act, wait, and then read the pixmap. The existing tests move to these helpers. New tests pin the asynchronous contract. One shows that right after click_row nothing has been emitted and the surface equals blank_preview(394×453). Another covers the newest-request rule with three coloured photos and a typeless file. The error test now checks the exact message start, for example "Cannot decode image" and "Cannot open file" with the full path, followed by some reason. It waits with QTRY_COMPARE, since the error arrives later. The arrow-key test uses the same helper. The close test starts a 2000×1500 JPEG, resets the window and processes events.

Other places that assumed synchronous drawing need the same treatment. The screenshot tool's fixed qWait(200) after its click becomes a wait on previewShown. The header drops the image includes and forward-declares the worker and QImage. The header's comment should also say that the preview is drawn only if its row is still current and the size is unchanged. The old wrap_as_qimage conversion test probably goes with the change in how previews are produced. Its replacement compares the preview against the batch's own resize output and against an independent Qt rendering.

Finally, clear_preview has to cancel the worker's pending request as well as forget previewed_. Otherwise replacing the list could still let a late result through. I also need to confirm the worker is joined in the window's destructor before the label goes away.